Scope-bound open/close pairs are written out by hand in several places. There is a workspace update, a device-list change notification, document notifications turned off, and list BeginUpdate/EndUpdate. Each place repeats the trick of running the opening step in a member initialiser before the closing guard exists. We want one shared way to express "open now, close when the scope ends" with the same failure rules, so the pattern stops being re-derived.

Today each bracket class holds the workspace pointer plus a TScopeExit<> for the closing half. The opening half runs inside the pointer's initialiser through helpers like BeganUpdate, BeganChange and TurnedOff. That ordering guarantees a failed opening leaves nothing armed, but the guarantee rests on member order and a comment. TStrings also carries its own TUpdateScope with TEndUpdate for the same purpose.

I'd put a TBracket template next to TScopeExit in the scope header. It runs the opening step in a static helper, then builds the TScopeExit from the returned close step, so the closing half is armed only once the opening has returned. This keeps the existing rule: the first error wins while another is in flight. In the three headers, FEnd becomes FUpdate, FChange and FOff. FWorkspace must stay declared before the bracket, because the lambdas read it through this. In TChangeBracket, FChanged stays declared after the bracket so that it still ends first. The TStrings call sites switch to a local TBracket. Tests should pin down that a throwing opening step runs no closing step, that closing runs on normal and exceptional exit, and that devices-changed is sent before end-update.